The reading's PDF sizes its pictures from two fixed constants: the sun-sign emblem at 36 mm square, and every card, element and planet figure at 30 mm wide with the aspect of the card pictures. It also looks up picture lists by string names like "imgMajor". If a set's pictures change shape, or a list name is mistyped, the PDF silently draws the wrong proportions or an empty list. Each figure on the page should take its proportions from its own picture set, the same source the result window uses, and each list should be chosen by set rather than by name.

Today figuresOf builds four figures. The emblem uses EmblemSizeMm, a fixed 36 by 36. The cards, element and planet figures all share CardSizeMm, which is 30 mm wide with a height taken from PictureManifest::CardSize. The PictureList objects are built from strings ("imgSunSign", "imgMajor", "imgMinor", "imgElement", "imgPlanet"). The manifest is moving to a typed Set with a per-set record, setOf(set), carrying the list name and pixel size. PictureList now takes a Set. ImageList now uses that Set as its Pictures type. So the string constructor this file relies on goes away, and the two global sizes become a duplicate of what the manifest already knows.

I'll replace the two constants with a small helper, sizeMm(set, widthMm). It returns the given width with a height scaled by that set's pixel height over width. The emblem keeps 36 mm and the others keep 30 mm, so only the height source changes. The emblem's height now follows the sun-sign set's aspect instead of being forced square. Element and planet follow their own sets instead of borrowing the card aspect. Where those shapes already match, the page looks the same.

I could keep one shared card size and special-case the emblem, as ImageList used to. That would repeat the two-way split the manifest is removing, and it would drift as soon as sets differ. For the cards figure I size by Set::Major even though Minor cards also go in. That assumes both sets share a shape, which probably needs a check. A test could confirm that each figure's height over width equals its set's pixel ratio. It could also confirm that the cards figure still lists every drawn card.